Code inside the solmira::ui namespace keeps spelling out a redundant ui:: prefix on its own names, such as SolmiraColours, ApplicationMenuManager and preferredListRowHeight. The noise makes the UI sources harder to read. Drop the prefix everywhere it is redundant and tidy the nearby formatting.

This file, like the other UI sources, sits inside namespace solmira::ui. It still refers to ui::SolmiraColours::tabBackgroundArgb, ui::ApplicationMenuManager and ui::SolmiraColours::mainBackground. Unqualified lookup from inside solmira::ui already finds these names, so the ui:: prefix adds nothing except clutter. I'll remove it in the file-scope tabColour constant, in the destructor's getInstanceWithoutCreating call and in paint. I'll do the same across the sibling UI files so the style is consistent.

I am keeping qualifiers that cross into other namespaces, such as juce::, application:: and preferences::, because those really are needed. The one edge case is a local name inside solmira::ui that could shadow these names. I still need to check that none does. Otherwise the change should not alter behaviour, so a clean build with no new ambiguity errors is the real check. While I'm in the other files I'll fix some stray whitespace, rewrap a few lines, and restore the missing using namespace preferences in MainAppWindow::saveBounds.